In Wall Properties, the wall stiffness can only be entered by hand in the section data table. Users want to pick a standard section from a library, including their own library files, and see which section the wall now uses. Without this, every section's properties must be typed in.

Today the main form reads the program settings at start and builds each model dialog with a TDialogLinks value. That value carries table and information callbacks but offers nothing for sections. The Wall Properties dialog gives only the "Enter Section Data" table button for the stiffness. The settings now hold a list of section library paths, so Start has to load those user libraries right after ReadSettings and before any dialog can open. I will have the main form supply two new links: one opens the picker and one returns a summary of the section in the session. This keeps the dialog free of any knowledge of the project or the libraries, the same way OpenTable already works. The picker call goes through Guarded, so a bad library or a failed choice shows an error instead of escaping the dialog.

The definitions of PickSection and LoadUserSections belong with the design code in MainDesign.cpp. The dialog's Load refreshes the summary. I still need to check that the stiffness table takes the chosen section, that the label updates after a pick and not only when the dialog loads, and what the summary says when the wall has no library section. The screenshot run should open Wall Properties, click Section, select AZ 26 and capture the picker.